The SkinEdit and SkinMemo test suites each have a test that opens a read-only control's context menu from the keyboard and checks it. Each test repeats the same long block of checks: where the menu pops up, its eight captions, which items are enabled, running Copy, freeing the menu, and cleaning up. I want each test to state only what differs, namely which commands are enabled and what Copy should put on the clipboard, so the checks stay the same across controls and are easier to maintain.

Today KeyboardMenuOpensAtTheCentreWithFixedCaptions and ReadOnlyMenuAtTheCentre each send WM_CONTEXTMENU with (-1, -1) and pump messages. Each then takes SysPopupMenu and checks that PopupPoint sits at the centre of the client area. Each asserts eight items, Undo, separator, Cut, Copy, Paste, Delete, separator and Select All, and compares their captions and enabled flags. Each clicks Copy and compares the clipboard. Each sends WM_AFTERDISPATCH, expects the menu to be freed, and closes the shared host's SkinMenu if it is still visible. Apart from the control, the two copies differ only in the Select All flag and the expected clipboard text.

I'll move this sequence into one shared helper, CheckKeyboardMenu. It takes the control, six enabled flags in menu order (Undo, Cut, Copy, Paste, Delete, Select All) and the expected clipboard string. The separators stay fixed inside the helper, so a caller can't get them wrong and never passes a flag for them. The helper must go somewhere both test files include, and it has to accept both the edit and the memo. The edit test passes the raw control out of its fixture wrapper, e.e. I still need to check that the shared header and the shared host are available to the helper.

The edge case to get right is Select All. In the edit test the whole text is already selected, so Select All is off. In the memo test only "alp" is selected, so Select All is on. Each call site should say why in a short comment. The helper must still check the centre popup point, the exact item count, Copy writing to the clipboard, the menu being freed after WM_AFTERDISPATCH, and the cleanup of the visible skin menu, so that no assertion is lost.